When a window is scaled, controls sitting inside another container that inherit their parent's font can come out the wrong size, because they pick up the font after the container has already been enlarged. Every control should scale from the size it was originally built with, so nested boxes, labels and frames match their neighbours at any zoom.

`scaleControls` records the window's built fixed size, then hands off to `scaleChildren`. That function walks only the direct children of each parent and, as it reaches each widget, probably stores that widget's built font, geometry and frame line width through `built(...)`. The order is the problem. A container gets its font scaled before its children are visited. A child that has no font of its own then reports the already scaled font, and that value is stored as its built font and scaled again. Geometry and line width would be exposed to the same risk if a parent change ever affected them.

So before scaling anything, I take one pass over every descendant with `findChildren` and record `kBuiltFont`, `kBuiltGeometry` and, for `QFrame`s, `kBuiltLine`. I skip anything that `isWindow()`, because separate top-level windows are not laid out inside this one. The first recorded value should be the one that persists, so rescaling repeatedly keeps the original values. I still need to check that `built` only stores a value when none exists yet. A test should put a control with an inherited font inside a container and scale the window. The control's font and geometry must then match the factor exactly, both on a second scale and on a return to factor 1.